When the Character voicing has Warm or Bite mixed in, the lift path is processed much more slowly than when only Neutral is active. It drops to one sample at a time for the whole chunk, even though the Neutral-only case handles several samples per step. Voicing settings other than pure Neutral are common, so this cost shows up in normal use. The goal is for the Warm and Bite cases to run close to the speed of the Neutral-only case. Output, mono handling and filter state carried between chunks must stay the same.

In `voiceLift`, the Neutral-only branch already runs each channel's sum over several samples at a time. The other branch, taken when `warmInUse` or `biteInUse` is set, loads the four voicing biquads into `StereoBiquad` objects. It then walks the chunk one sample at a time. For each sample it builds a stereo pair from the delayed signal, scales it by the lift factor, and adds the Neutral, Warm and Bite contributions. Only at the end does it write the biquad states back, using `storeStateIn` for stereo or `storeLeftStateIn` for mono.

The slowdown comes from putting everything in that one loop. The biquad recursion is sequential by nature, but the Neutral term and the weighted sums are not. Because they share a loop with the filters, they are forced to the filters' one-sample pace. Each filter pair also fills only two lanes, which wastes vector width.

My plan is to split the work. First, each Character's two filters run in series across the whole chunk, with both channels in one register, and each channel's output goes into its own scratch `ChunkSignal` (warm L/R, bite L/R). Then a plain per-channel loop mixes neutral × (lift × delayed) with the weighted Warm and Bite buffers. The compiler can vectorize that loop in the same way as the Neutral-only path. I'll move the series filtering into a helper in a new `SeriesBiquads` header. It takes the two biquads, reads the input lanes and writes the outputs through callbacks, and stores state back with a stereo flag, so the mono and stereo state rules stay in one place. I considered keeping `StereoBiquad` and only pulling the mix out of the loop. That fixes the mix but leaves the filters stepping one sample at a time with half-empty registers, which is why I prefer the helper.

There are several edge cases. In mono, the right lane gets a copy of the left input, and only the left state must be written back, as `storeLeftStateIn` did before. The helper's `storeIn` with `stereo` false has to keep that. In mono I also stop writing `voicedR`. Before, it received the duplicated left value, so I need to check that no caller reads `voicedR` for a mono stream. Scratch buffers for a Character that is off are never read, because every read sits behind `if constexpr`. The mix adds terms in the same order as before (neutral, then warm, then bite), and the lift factor is applied before filtering as before. Whether the results match bit for bit therefore depends on the helper doing its arithmetic in the same order as `StereoBiquad::process`, and I still need to confirm that. Chunk lengths `n` that are not a multiple of any internal block size must work correctly.

Other work outside `voiceLift`: the new header, any build-list entry it needs, and the updated comment above the function describing the new arrangement. Four extra `ChunkSignal` arrays on the stack should be acceptable, but it's worth checking the chunk size.

A test should compare this path with a plain sample-by-sample reference built from ordinary `Biquad` steps, for all three in-use combinations, in both mono and stereo. It should run over several consecutive chunks, so that state carried between chunks is checked, and use moving `neutral`, `warm` and `bite` weights and a moving lift factor. It should include odd and very short chunk lengths. The voiced output and the stored filter states should match the reference, either exactly or within a tight tolerance if the arithmetic order turns out to differ.